When a tab line is too long for the tab box to lay out at once, the box splits it into several blocks. Mapping between text offsets and box positions then goes wrong, so playback starts at the wrong place from the caret and the playing marks land on the wrong characters. Long lines must map correctly too.

Right now BoxPositions assumes the only difference between the tab text and the box's document is that each CR LF becomes a single paragraph break. It records the CRs and shifts offsets by the number of CR LFs before them. That is wrong whenever the box splits one long line into several blocks: each join adds a separator in the box that stands for nothing in the text, so every position after it is off by one per join. Counting breaks in the text can't detect this. Only the document knows its blocks, so I'll build the mapping from the block lengths, with each block's start in the text and in the box, and step past a CR LF or a single paragraph break after each block if the text has one there. A helper that reads the lengths from a QPlainTextEdit will serve both MainWindow::playTab and TabMarker::begin.

Edge cases: a text offset inside a CR LF clamps to the end of the line before it. A box position at the end of one piece and at the start of the next both give the same text offset. The test should keep the old mixed-break case, now with block lengths, and add "abcdef" in two pieces of three, checking both directions and that box positions 3 and 4 both map to text offset 3.